The device search runs once for a fixed time and prints one list at the end. That makes it a poor fit for watching a network while devices are plugged in, rebooted or reconfigured. I want a --watch mode that keeps searching until Ctrl+C, or until a time given with -t, and writes each event as it happens: a device appearing, changing its texts, going silent, coming back, or the list filling up. JSON output should work the same way. A full list with extra devices should also show in the exit status.

Today -t is bound straight to options.seconds with add_option, and the help says the default is 3 seconds, which sends two requests. The search runs for that time and then prints. The help text lists exit statuses 0 to 5 plus the signal codes. Nothing reports a device that drops out, changes its replies, or arrives after the 255-entry list is full. With --watch the default duration has to mean "until interrupted", but a -t the user actually gives must still be honoured. The program therefore needs to know whether -t was passed, not just hold a value that might be the default.

For that reason I am turning -t into add_option_function<double>, with a lambda that assigns options.seconds only when the option appears. The Numeric<double> check stays on it. options.seconds probably becomes something that can tell "unset" apart from 3, and that still needs a look where FindCommandLine is defined. I am adding a --watch flag bound to options.watch, next to --raw and --verbose. I am also rewriting the help text. It names the five events (new, changed, silent after three cycles, back, full), gives the JSON form with "event" and "listed", and says that without --watch the changed or silent devices are named on stderr. Exit status 6 is added for an overflowing list. The search loop, the output writers and the exit code mapping all have to change elsewhere.

Tests should pin down five things. Without --watch and without -t, the 3-second default still applies. --watch with no -t runs until interrupted. --watch -t 5 stops after five seconds. An out-of-range -t is still rejected with status 2. The help output should show the new flag and the exit status 6 line.